On the "Algorithmen" page, a learner types a term for each of five procedures. If a term has the right value but its steps are not written in the procedure's order, the page treats it the same as a wrong term. The page should say exactly that: the term is equivalent but should be written in the order of the steps. It should still mark truly wrong terms as wrong.

Right now PCVGlassButton1Click runs a single TCheck chain with one Line per box. Each Line uses TextIsOneOf against a fixed list of written forms. A term like (b+a)/2 has the right value, but it misses the list and gets the plain line failure, just like a wrong term. The page is about turning the written procedure into a term, so the written form matters here. Unlike the table page, I should not just switch to IsEquivalentTo. The new helper IsListedFormIfEquivalent fits. It fails only when the term is equivalent to the first listed text but matches none of the listed forms. So for each line I add an Error with a message that names the line, placed right before that line's TextIsOneOf Line.

With five lines, repeating that pair inline gets noisy. I turn the data into a small static table of line number and accepted texts, then loop over it and build one TCheck. The Wortform page does the same with its own struct. I need to check that initializer_list members in a static aggregate stay valid. They do, because their backing arrays get static lifetime in that initialization. A test should confirm four cases: an equivalent reordered term on line 2 gets the "Zeile 2" message, a listed alternative passes, a wrong term still gets the ordinary line failure, and five correct lines give praise.